The Reed-Solomon test encoder lives only inside this DWG test file as a local class. New tests elsewhere need to build Reed-Solomon-protected data too. That includes the 2007-format helpers that spread data over interleaved code words. Today each of those tests would have to carry its own copy of the encoder. I want a single encoder in the shared test-helper header that every DWG test can use. The existing Reed-Solomon tests should keep working unchanged, so the copies cannot drift apart.

Right now this test file defines `RsEncoder` locally. It builds exp/log tables from the given primitive polynomial and forms the generator from the roots `exp_[1..2t]`. It encodes systematically, with data in the low `k() = 255 - 2t` positions and the remainder of data·x^2t as parity above them. The `DwgReedSolomon` tests use it to make valid blocks before corrupting them. The shared test header now needs the same encoder, because helpers such as the one that spreads data bytes over interleaved Reed-Solomon code words will be built there, next to `literalStream21`.

I'm moving the class verbatim into the `dwgtest` namespace in that header, right after `crc16`. In this file I'll replace the local definition with `using dwgtest::RsEncoder;`, so the test bodies compile unchanged. Re-exporting the name is simpler than qualifying every use. Keeping the code byte-for-byte identical means the test expectations can't shift. The header already has `<vector>` and `<cstdint>`. It also gains an include of `exchange/dwg/dwgutil.h`, which `literalStream21` needs for `dwgCompressor::literalOrder21`.

There is a risk of a duplicate definition. If any other file included the header and also declared its own `RsEncoder` at file scope, the `using` or an ambiguous lookup could break it, so I should grep for other copies. The class is defined inline in a header, so the ODR is fine across translation units. The existing `CorrectsUpToItsLimit` cases are the check: they must still pass, which shows the moved encoder behaves identically. The new interleaving helper's tests will then exercise it from the shared location.